A download that starts over https can currently be redirected to a plain http address and carry on, so data the user asked to receive over TLS arrives without it. Once a fetch begins on https, any redirect to http should fail the fetch. Redirects that stay on https, and fetches that start on http, should keep working as they do now.

Right now FetchToFile gives libcurl "http,https" for CURLOPT_REDIR_PROTOCOLS_STR on every request, together with FOLLOWLOCATION. So a 302 from an https server to an http URL is followed. I want the allowed redirect protocols to depend on the scheme the fetch starts with. I check whether the url begins with "https://", ignoring case, using curl_strnequal and a length guard. If it does, redirects may only go to "https". Otherwise "http,https" stays. Turning redirects off for https would break legitimate moves within https. Checking each hop myself would duplicate what libcurl already enforces. The header comment on FetchToFile also needs to say that redirects from https are followed only to https.

The test should run an https ListServer that answers 302 pointing at a plain ListServer. FetchToFile has to return 0 and leave no local file, and the plain server must see zero requests. I should confirm the failure path removes any partial file, which is probably the Sink's job. The same test then points the redirect at a relative path on the https server, and the fetch should return 1 with the body stored exactly.